On a fresh profile, invoices print on 5 mm margins in DejaVu Sans instead of the sheet's own fonts and margins. Eleven-digit amounts wrap onto a second line, and the PDF names the writer as its producer. The command-line `invoice pdf` path ignores what the profile keeps: the seller, the sheet's saved print settings and the document's margins.

Printing should use the document's margins, falling back to the sheet's, and the seller's logo and signature. Every other option should be read from the sheet's saved settings, with sensible defaults. The window and the command line must print the same invoice identically.

Today the print ribbon builds its font-size list inline and starts all four margin boxes at 5. That list runs from +10 down to +1, then the default entry, then -1 to -10. The window's report sources are a class private to the output wiring, so the command line cannot share them. Nothing shared turns the saved sheet settings plus the invoice into one set of print options. That is why a fresh profile ends up with hard-coded values rather than the sheet's margins and the layout's fonts.

I want a single reader that both the window and the tool call. It has two layers. The first reads only the sheet's settings file, section FormMain, and yields font name, font-size step, copies, move offsets, the show and hide switches, rotate, canvas printing, Persian digits in PDF, and new-number-on-export versus on-print. The second adds what belongs to the invoice. Margins come from the document's header values, falling back to the sheet's ConfigDataSettings. The logo and signature paths come from the seller's txtimgarm and txtcomemza texts. Splitting it this way lets me test the settings parsing with an in-memory TQVIniFiles, apart from any invoice.

The font-size items and the default index must live in one place, so the ribbon and the reader cannot drift apart. Edge cases in the settings file need care. An actFontName.Caption equal to "actFontName" (what is kept when no font was ever chosen) means no font, and so does "Default". An out-of-range cmbFontSize.ItemIndex such as 99 falls back to the default step. Index 8 must map to "+2". A header margin that is not a number must not become 0; it falls back to the sheet's value.

I considered keeping margins in the sheet's settings file, as the other ribbon values are. However, the document keeps its margins, so the ribbon should write the header values, but only when the user changes a box, not while the ribbon is filling its boxes in. The moves and the rest stay in MainSettings and the sheet's settings.

The command-line tool needs to find the seller profile in the main Options.ini under the data home. It also takes an optional settings file and exits with 1 when that file is missing. It should print a summary line with margins, moves and font. A new invoice there must start the way the window starts one: with the sheet's title (def_Tittle) as the PDF title and its seller caption. The producer should be the report's name, "Quarvelton Durvan Report".

The tests pin this down in three ways. A table-driven test feeds FormMain lines and checks each field and its default. An invoice-level test checks that margins fall back to the sheet until a numeric header value overrides them, and that a non-numeric one is ignored. An end-to-end test runs the tool under a temporary HOME and XDG_DATA_HOME against the shipped sales sheet. It then checks the summary line "margins 10 10 10 10 move 0 0" and, with Poppler, the producer, the title and the seller text. It also checks that a Vazir font is embedded and no DejaVu font is. A second run with a settings file that sets spnMoveH to 3 and the font to Default must report "move 3 0 font (the layout's)".